When a football data provider turns a request away, the error we log is vague: it does not say whether the key was refused, the daily limit was reached, or the date is outside the key's plan. The provider's own message can also run long and break across lines. Each refusal should give a single line that names its kind and quotes the provider's message, kept to a bounded length, so operators can tell the cases apart and act.

Today the readers put the provider's error text into `error` with only a loose check that it ends up on one line. The tests can only look for substrings such as "refused" or "Too many requests", and nothing records what kind of refusal it was. The `errors` value from the provider can be an object or an array of objects, so I need a single helper that walks both forms: it writes object members as "name: message" and array elements one after another, joined with "; ". Next, a quoting helper turns control characters into spaces, cuts the text to 200 bytes without splitting a UTF-8 character, and wraps it in double quotes. A third helper gives the start of the fault line for each `Refusal` value, for example "key refused" or "daily limit reached". I am declaring these in the header so the readers, and probably other code, share them rather than each building its own strings.

The result also needs a `refusal` field that the reader sets. I still need to check how the readers decide between Key, DailyLimit and Plan from the error names. The tests should pin down several things: the exact prefix for a refused key; that the whole line stays within 203 bytes plus the quotes and prefix; that a newline in the daily-limit message becomes a space; that a "plan" error gives Refusal::Plan; and that an empty `errors` object still gives a model.